Creating a key list item, feeding keys to the key list reader, and looking up a key's status only accept UTF-16 views. Callers that hold keys as Latin-1 or UTF-8 must first build a QString. These entry points should take keys in any of Qt's string encodings directly, avoiding that per-key conversion. Stored bytes and comparison results must stay exactly as they are today.

Today the KeyListItem constructor takes a QStringView. If the key is at most kSmall units long and every QChar is below 0x80, it first checks the whole string with all_of. Only then does it copy each unit into m_bytes and store the length in m_bytes[kSmall]. Anything else goes through toUtf8. I want to take a QAnyStringView and visit it. UTF-16 and Latin-1 views share the ASCII fast path, reading each unit through QChar(text[i]).unicode(). UTF-8 views skip it and use the general path, which now converts through toString().toUtf8(). That is simpler than writing a separate byte-copy branch for UTF-8.

To avoid scanning twice, I check and copy in the same loop. So a key like "ab" followed by a non-ASCII character leaves stray bytes in m_bytes before the loop bails out. I therefore zero m_bytes with std::fill before the general path. The kSmall check uses key.size(), which counts code units of the view's own encoding.

The same parameter change is needed in KeyListReader::add and sameKey, in KeyStatusMarks::find, and in the header. sameKey gets a memcmp shortcut when a Latin-1 view meets pure-ASCII bytes of the same length. Otherwise it compares against a QUtf8StringView.

Tests should cover three things. A short Latin-1 key with a non-ASCII character must be stored as UTF-8, not raw Latin-1. A key that turns non-ASCII partway through must leave no leftover bytes. Lookups must match the same keys whichever encoding they arrive in.